The crash-safety test for the launcher's update only ever ends the launcher with SIGKILL. A real install is just as often stopped by the system, for example at shutdown with SIGTERM, and the launcher then winds down in an orderly way in the middle of whatever it is doing, including pieces still being downloaded. Nothing checks that config.ini still tells the truth about the files after such a stop, or that the install still converges. The test should cover these orderly stops alongside the hard kills, and its report should say how many there were.

Today `kill` calls `p->kill()`, waits up to 10000 ms for the process to finish, and deletes it. Every interruption is therefore a SIGKILL, so the launcher never gets to run its own shutdown. That is exactly the path where it writes config.ini, closes resume records, and flushes pieces in progress. A bug on that path would never show up here, even though a system shutdown sends SIGTERM just as often as anything sends SIGKILL.

I will make `kill` draw from the test's existing `random` generator. When `random.bounded(4) == 0`, about one run in four, it calls `terminate()` instead, and it counts those runs in a member so the closing `qInfo` can report how many of the kills were SIGTERM. An orderly stop has real work to do before it exits, so I am raising the wait from 10000 to 20000 ms. A slow but correct shutdown should not fail the `QVERIFY`.

After a SIGTERM the launcher probably leaves the interrupted download waiting for the player: the next start offers it again behind KEEP UPDATE instead of resuming on its own. The test has no player to press that button. Without help, the following launcher would sit idle, and the run would never converge. So after an orderly stop I open config.ini with `QSettings` in IniFormat and set `download_config/manual_resume` to false, which is what the player's choice amounts to. I only do this for SIGTERM stops; after a SIGKILL the launcher cannot have recorded the stop. This has to happen after `waitForFinished`, so the launcher's own final write has already landed and my write is not overwritten.

Resume records are now read with `ResumeRecord::fromFileBytes` instead of `fromBytes`, both in the invariant check and in the aiming predicates. The bytes come straight from the file, and the on-disk form probably carries more than the bare record, so the file-level reader is the right one. I still need to confirm that it rejects a torn or half-written record the same way, so that the existing `continue` keeps skipping unreadable records.

The aim at big.pak also needs tightening. Its comment says the kill should come a moment after the record first lists pieces, but the predicate only checks that the record file exists. If the record is now written earlier, for instance while installed copies are being scanned, mere existence would fire the kill before any piece is listed, and the aim would miss the download it is meant to hit. I will parse the record and require `completeBytes() > 0`. The data.pak predicate stays the same apart from the reader and still waits for `hasMap()`.

With these changes the test should show that the existing invariant holds after an orderly stop just as it does after SIGKILL. Every recorded version must match the file on disk, including when SIGTERM lands during big.pak's download, during the data.pak patch, or with levels.zip pending extraction. The final unfaulted run must still bring the install to the current release. The SIGTERM count in the log should give a rough check that the random one-in-four split actually happens in a run.